The public result fields of TSqlContext carry names that tell a reader little. Some carry widget-style prefixes such as "ed", "cb" and "lb", some read like form control names ("Edit11", "Edit12"), and some are inconsistent ("ed_PartialWord_L", "edSQL_Levels_1and2"). Anyone reading the completion code or the tests has to look up what each one means. The fields should get plain, descriptive names that say what they hold, such as the word at the caret, the statement left of the caret, or the parenthesis depth. Their meaning and values stay exactly as they are.

TSqlContext exposes the results of its last parse as public members. They are the word at the caret and its left and right parts, the neighbouring characters, the string and comment flags, the line and statement split at the caret, the caret's parenthesis depth, the marked statement, the caret's query with inner queries emptied, the per-clause strings, the previous token and the table/alias list. The names were probably carried over from UI control naming: "edAutoCompleteWord", "cbInString", "lbTableAliases", "Edit11"/"Edit12". The comments beside many of them already say what they mean, so those names can simply follow those comments.

I map each field one to one. edAutoCompleteWord becomes WordAtCaret, the partial words become WordLeftOfCaret and WordRightOfCaret, and the characters become PreviousChar and NextChar. The flags become InString and InComment, the current-line pair becomes LineLeftOfCaret/LineRightOfCaret, and Edit11/Edit12 become StatementLeftOfCaret/StatementRightOfCaret. edCaretLevel becomes CaretDepth, edSQL_Levels_1and2 becomes MarkedStatement, edSQL_Level_1 becomes CaretQuery, the edSQL_* clauses become SelectClause through DeleteClause, edPrevToken becomes PreviousToken, and lbTableAliases becomes TableAliases. TypedText, StatementKind and the fields that already read well stay as they are. I could add accessor methods and leave the fields alone, but the callers read the fields directly, and a pure rename keeps behaviour identical with no extra layer. The comment on LeftOfCaretWithoutWord mentions edSQL_Level_1, so it has to say CaretQuery.

Every use of the old names has to follow. That covers the parser code in ParseSql_All, FindWordAtCaret and AnalyseStatement, the completion builder, which reads WordAtCaret and CaretQuery, and the tests. The completion list's edLeftStatement field gets the same treatment and becomes StatementBeforeWord. The rest of the project still needs a search for stragglers, including the clause fields and MarkedStatement, which are probably used in code I have not updated yet. The existing tests already check the word parts, the neighbouring characters, depth, aliases and the string and comment flags. Once they are switched to the new names and still pass, they confirm the rename changed no values.